When the host application holds most of the file descriptors the process may have, opening sheets misbehaves. The table of kept sheets counts only its own files against half the descriptor limit, so it keeps taking descriptors the host needs. When an open fails for want of a descriptor, the failure looks like a missing DAT, SEM or GRA file. The sheet then opens, and is kept, without data it really has. Sheets should always open whole or not at all. The host should keep a reserve of descriptors, and running out should be reported as its own error.

Today the table keeps 16 sheets, and more while everything it keeps stays within half the descriptor limit (DescriptorBudget), up to FILESET_MAX. That budget only counts what the table itself holds. If the host already has hundreds of files open, the table still feels free to fill its half, and a new plat::CreateFileA fails. Every open goes through Opened(plat::CreateFileA(...)) and only checks for a null handle, so nothing tells a file that is absent apart from one the process had no descriptor for. Outside edit mode, OpenSheetFile goes on to try the default share mode. For the HDR file, OpenFiles falls back to read-only access, so a sheet can end up read-only just because the process was short of descriptors. The sheet's other files probably get treated as missing, so the sheet opens without them. KeepFileSet then keeps it that way, and RestoreFileSet hands back the crippled file set on the next use.

The fix has two sides. First, I want a floor for the host: DescriptorReserve, a sixteenth of the limit and at least 16. KeepFileSet already evicts the oldest entries while there is no room (RoomFor). It should also evict while plat::DescriptorsLeft reports fewer than that reserve. Second, every open of a sheet file should go through one helper, OpenPath. When the last error is ERROR_TOO_MANY_OPEN_FILES, it closes the oldest kept sheet (CloseFileSet(oldest, 1)) and tries again. It only gives up, with that error set again, when nothing kept is left to close. I prefer this to simply shrinking the budget fraction. A fixed fraction still can't see what the host holds, and a host can take descriptors between our checks. Retrying at the point of failure covers that race.

OldestEntry must now skip the open sheet's own entry. Otherwise the retry loop could close the files of the very sheet it is opening. Its comment and KeepFileSet's need updating. OpenSheetFile and the HDR read-only fallback in OpenFiles must not try their fallbacks when the failure was for want of descriptors. Those fallbacks address sharing and access problems, and a read-only downgrade would be wrong here. OpenFiles should instead report MAPERR_MANYFILES at a new stage, LISTSTAGE_MANYFILES (60020), and fail, so the sheet is tried again at its next use. OpenBackFiles and ReadySheetFile also open files and should use OpenPath. ReadySheetFile in particular must not take an existing but unopenable file for an absent one, since the code after it probably acts on a missing file. It should report and return 0.

Opened currently lives in an anonymous namespace in another source file. OpenPath is defined in the file whose OpenSheetFile already calls its own Opened, so nothing has to move; the other copy can go once OpenBackFiles calls OpenPath.

RestoreFileSet has a related gap. A sheet kept without a DAT, SEM or GRA file that its record says it has should not be restored as is. It should be closed and opened afresh, so that a file that failed once, or appeared later, gets another chance.

For tests, I'll cover two things. The first is a kept sheet lacking SEM that regains it once the file is back. The second is a fixture that lowers RLIMIT_NOFILE to 1024 and has the "host" hold descriptors opened on "/" with O_PATH. With most of them held, all of 200 sheets must read their DAT, SEM and GRA addresses, and the host must still be able to open DescriptorReserve more files. When the host takes every descriptor, kept sheets must give theirs back. A sheet that failed for want of descriptors must open whole later, never with a file missing. The test should skip when the hard limit is below 1024.